The extents computed for a dimension leave out part of what the dimension draws. A linear dimension whose dimension line stands off the part, for example 25 units below an edge, gets a box that stops at the edge, so the line falls outside the extents. An angular dimension's arc can bulge well past its line points and is clipped in the same way. Zoom-to-extents and page fitting then cut these off. A dimension of a known kind should count its dimension line, or its arc, in its box. A dimension of unknown kind should keep counting only its origins and text.

Today `DimensionMinMaxPoint` builds its box from the two extension-line origins, `ExtLine1Point` and `ExtLine2Point`, and then widens X and Y by the estimated text box. The definition points on the dimension line never enter, and neither does the arc of an angular dimension. For a rotated dimension of the edge (0,0)-(100,0) with its line at y = -25 and text at (50, -22), the box ends at the text near y = -22 even though the line is drawn at -25.

The fix is to add `Insertion1Point` and `Insertion2Point` when the dimension has a known `DimType`. I keep the guard because a dimension with an empty kind draws only its text. Its second point means nothing there, and the existing test expects points at y = 200 to be ignored. For `kDimTypeAngular2Line` with a positive `Radius`, I also add the arc's box. The entity extents already have `AddSweptQuadrants` for arcs, but it takes an `ArcRecord` and relies on the caller adding the end points. Rather than copy it for dimensions, I generalise it into `AddArcBox`. It takes a center, radius, start and end in degrees, adds both end points itself, and then adds the quadrant points the sweep passes. The arc-record caller then needs a look so it stops adding the end points separately, though adding them twice is harmless. The sweep rules stay the same: end minus start, plus 360 when negative, a full circle at most, and no quadrants for a zero sweep.

On edge cases, a radius of zero or less skips the arc. A start angle outside [0, 360) is already normalised through `fmod`. Z comes from the center, so the text step, which reads `box.min[2]`, is unaffected. The file's header comment should say that a dimension counts its extension-line origins, its dimension line or arc, and its text.

The existing test gets a reworded comment stating that its kind is unknown, so only the text is drawn. A new test pins the rotated case exactly: lo = (0, -25, 0) and hi = (100, 0, 0). It also builds a right angle at the origin with radius 30 through about (21.2, 21.2). The high corner must reach (30, 30), within 1e-3 because the end angles come from the stored arc, and the low corner must stay at the origin. This shows that the arc, not just its line points at (10, 0) and (0, 10), sets the box.